Where a film stood is written to its list record only when the user presses Stop. If the program is killed, crashes, or the machine is shut down while an item plays or sits paused, that place is lost, and next time the item starts from an old point or from the beginning. The player should keep the record close to the real position during playback, so a sudden exit loses only a few seconds. Pausing should also save the place, since a pause is often the last thing before the machine goes down. A list that cannot be written should not be reported again every few seconds.

Today the stop case of bo_but_Click holds the only write of a position. When CurrentItemKey is not "0" and PlayPosition is above zero, it opens a ListStore and calls SaveHistoryPosition for a network item with a numeric key, or SaveLocalPosition for a local one. On failure it calls ListWriteFailed. Nothing else writes during play, so all progress since the item started exists only in memory until Stop.

I will pull that block into a SavePosition helper. It takes the position as an argument instead of reading PlayPosition, and a report flag, and it returns whether the write succeeded. Stop, pause and the poll can then share one path. Its guards stay as they are: key "0" or a position of zero or less means no write, and a network key that is not a number names no record, which counts as success. For periodic saving, writing on every poll tick would hit the disk once a second for nothing. So the poll in Timer1_Timer will call a KeepPosition method that writes only once playback has moved kKeepPositionSeconds (15) from the last kept value. I use the absolute difference so a backward seek is also saved.

There are three edge cases. First, the first playing tick may come before the resume seek has landed and read a start near zero, which would overwrite the saved place. So the first tick only records a baseline in an optional keptPosition_. That optional is reset in PlayAddress and on Stop, so each item begins fresh. Second, pause writes the current control position only when the resume state allows it: ResumeApplied is 1 or ResumePosition is 0, which probably means the resume seek has already happened or there was none. When it writes, pause also updates the baseline. Third, a broken disk would make ListWriteFailed fire every 15 seconds. A keepFailing_ flag lets the first failure report and silences the ones after it until a write succeeds again. Stop still reports every time.

The header needs the constant, the two declarations and the two members. std::abs needs cstdlib. A test should check several things. The first tick writes nothing. Movement under 15 seconds in either direction writes nothing, and 15 or more writes the new value. A second failing write does not report again, but after a success a later failure does. Pause saves only under the resume condition. Stop writes PlayPosition and clears the baseline, so the next item's first tick is again only a baseline.